The C++ sources are not formatted consistently. Some calls wrap early even though they would fit on one line, others run past the line limit, and some case labels share a line with their body. The wanted outcome is one consistent clang-format style across the whole tree, so that future diffs show only real changes.

In Texture::query_other, the IDXGIKeyedMutex branch passes a three-line lambda to faultable_query. The lambda holds only one statement, a cast of a new KeyedMutex built from keyed_mutex_. Under the column limit the rest of the tree seems to be moving to, the formatter wants the lambda on its own continuation line, aligned under the first argument. The IDXGIResource1 branch does two things, AddRef and then a return, so it probably keeps its block form. I only reflow the code. The operation string, the cast and the order of checks all stay the same.

This file is one of many in the same pass. Other files join wrapped conditions that now fit, break overlong initializers, put each case body on its own line, and move a header include to the top. I should run the formatter over the whole tree rather than edit by hand. The existing tests, such as the exact call-order check in the open tests, should still pass, since nothing changes behaviour.